The Garden3 tools test aims at a tool's spot on the wall with fixed offsets from its screen entry. The tool pictures are not all the size those offsets assume, so the clicks can land beside the picture. Then the pick, and the later check that the emptied spot picks nothing, do not test what they claim. The test should click the real middle of each tool's picture.

ToolPlace now takes the screen entry for tool + 1 and returns entry.x + 20, entry.y + 100. That is a guess at where the script draws the picture, not a measure of it. The entry has a control that knows its own size through GetSize. Using half the width and half the height from the entry's position gives the true centre for every tool, whatever its size. If the entry has no control, I leave w and h at zero, so the point falls back to the entry's corner and the helper does not crash.

This has a knock-on effect in ToolsCountOnlyWhenTheyComeIntoTheCartFromAbove. The test clicks the asked tool's old place after the tool goes into the cart, to show that nothing gets picked there. Once the tool is in the cart, its entry's control may well be gone or moved, so measuring the place then could give the wrong point or a size of zero. I move the ToolPlace call to before PutInCart and keep x and y for the later click. That way the empty-place check clicks exactly where the tool used to hang, and Dragging() staying false shows the spot is really empty.